The test fake file system can run a check before each call, but only this one fake has that hook, and only calls that go through its own failure check trigger it. The Windows-side fake should offer the same hook, and it should behave the same way in both, so tests of the new hard-link handling can look at the state between calls.

Today `BeforeEachCall` stores the callback in `look_`, and `Fails` runs it just before `log_.Meet(step, path)`. The hook therefore belongs to this one class and fires only for steps that pass through `Fails`. A second fake that records into the same `FaultLog` has no hook unless I copy the member and the call. Copying it would let the two drift apart. `FaultLog` is already the one place that sees every logged call, so I am moving the callback there. This fake then only forwards `BeforeEachCall` to `log_`, and the `look_` member and its check in `Fails` go away.

The order must stay the same: the look has to run before the call is logged and before any fault is met, so it still sees exactly what the earlier calls left behind. `FaultLog` needs to store a `std::function` and run it at the start of `Meet`. The signature here still takes a `std::function`, so once `<functional>` is dropped I need to check that the `FaultLog` header includes it. A test should set a look that records the call count or the file state, and confirm that it runs once per call, before that call, including calls that meet a fault.